A visit in the lobby queue is known only by its numeric id. Ids come round again, even within the same second, so an id handed from one screen to another can end up pointing at a different visit than the one meant. A sign-out retried after a crash is recognised only by names and times, so two visits alike to the second can merge into one history row. Each visit should carry its own key from the moment it is queued. Taking or returning a customer should be able to name the exact visit aimed at. Builds that know nothing of keys must still read and rewrite the queue file as before.

Today ServiceSequences::takeCustomer takes the context, the id, the representative's user id, the object to fill and an optional desk. returnCustomer takes the context, the id and the user id. Nothing ties the call to one particular visit beyond the id. Each queue record holds the eight elements every version writes and reads by name, and then DESK as a ninth when a desk is set. In deskAcrossVersions I check that layout: FIRST_NAME, LAST_NAME and LOBBY_STATUS first, USER_ID at index 4, nine children, DESK last.

I plan to give every visit a key stored in the record. The sequences will take the key the caller expects, placed after the id. An empty key should probably mean "don't check", so callers that only have an id keep working. That is how these tests call it, with {} or QString(). The key goes after the eight common elements and before DESK. Readers go by element name, so an older build still finds its eight elements and reads past the rest. Keeping it out of the first eight is what keeps the old layout intact. Records written before keys existed have no key at all, and loading must accept them with an empty visitKey. The history database needs a visitKey column, left null for rows from before keys. Sign-out needs to tell two near-identical visits apart by key, and fall back to names and times for records that have no key.

In this file the calls to takeCustomer and returnCustomer need the extra key argument. keepsEncodingAcrossChanges is otherwise unchanged. For deskAcrossVersions the record now has ten children, index 8 must start with "VISIT_KEY=", and DESK stays last. Taking the customer again and then returning it should still leave no DESK in the file. A mismatched key being refused is covered by the tests of the sequences themselves.